When I scroll down the music list and then pick another folder in the library tree, or type a new library search, the new list can open partway down instead of at its first rows. The music panel's own search has the same problem. Opening a different folder or search should start at the top, while clicking the same folder or repeating the same search should keep my place. Separately, when a folder already in the library under a name I gave it is added again, it should still show under my name.

The library test's folder-click case today sets the search box text for keys starting with '?' and, for the others, clears the search, finds the top-level row (or a child under one) and emits itemClicked on it. It then checks the rows the music list shows, and nothing about where the list is scrolled. Every folder in the fixture fits in the default list height, so the scroll bar never moves. That is why the wrong offset goes unnoticed. Probably the list's contents get replaced without the view's position being reset, so an old offset carries into the new list.

To make the test able to see this, I shrink musicList to exactly one row: MusicItemDelegate::kRowHeight plus twice the frame width. Almost any result then scrolls. I undo the fixed height with a qScopeGuard so a failing QVERIFY cannot leave the shared window squashed for the tests after it. Reading the scroll bar right after a change is unreliable because layout is deferred. So a small helper processes events, calls doItemsLayout, and only then returns the vertical scroll bar. I use it every time I read or set the value.

The sequence for each data row goes like this. First I search ".wav" as a different view, scroll to the maximum and check the value is above zero, so the later check means something. Then I show the row's folder or search and expect the value to be 0. If the new list can scroll at all, I scroll it to the bottom, note the value, and show the same thing again. For a folder that means emitting itemClicked on the same row; for a search it means calling onLibSearch with the same text, since setting identical text on the line edit would not emit a change. The value must stay where it was. The '?' branch returns early without setting row, so the null row is how I tell the two apart. For the "__all__" row I also find the music panel's search field by its placeholder "🔍 Search music..." in the right panel. I scroll down, type "jingles", expect the top, and then clear the field so the ordering checks that follow see the full list.

The second part concerns naming. The manager test in another file now expects the same folder added again (as given, with a trailing slash, or with an empty name) to list its files once rather than twice. The side panel has to agree: a folder the user added as "Bells" and added again must still be reported under "Bells". I add that case at the end of the category test, querying with a trailing slash as a drop would give it. I check that the category text is just "Bells", with no count suffix like the "Music (3)" entries.

What the tests pin down: a new view starts at the top, the same view keeps its offset, the music panel's own search obeys the first rule, and a re-added folder keeps its user name. The production changes this needs, to the view reset and to duplicate folder handling, live elsewhere and still need checking against these expectations.